The events report disagrees with "Find fault" about where the launch is. The report's launch time is the launch onset, but "Find fault" now puts cursor 1 at a different launch position, so that the return-loss reading (dbrl) uses it. A user who places cursors from the report's launch_ns gets a different dbrl than "Find fault" gives. Return loss is also shown with one decimal in the table and possibly formatted differently in JSON. Wanted: launch_ns matches the "Find fault" cursor, the onset stays available as launch_onset_ns, event distances still count from the onset, and return loss shows two decimals in both outputs, consistent with dbrl.

Today EventsJson writes launch_ns as a.launchOnsetNs when a.hasLaunch holds, and null otherwise. FindFaultTargets now places cursor 1 with LaunchCursorNs rather than launchOnsetNs, for both the reference trace and the current trace, because that is the position dbrl reads. So the JSON's launch_ns no longer matches the cursor, and anything that copies it into a cursor gets a different return loss than "Find fault". I will make launch_ns come from LaunchCursorNs(a), using the same helper as the fault finder so the two cannot drift. I will add launch_onset_ns alongside it so consumers that need the onset still get it. The event distances in the table keep their current base, e.onsetNs - a.launchOnsetNs, so I leave them alone. I could instead just add a new cursor field and keep launch_ns as the onset. That would be less disruptive, but it leaves the obvious field name pointing somewhere dbrl does not take.

Return loss shows one decimal in the table (Fixed1) and uses Num(..., 2) in JSON. I will route both through TwoDecimals so they read like dbrl's value. I am assuming TwoDecimals lives in return_loss_window.h, which I am including. Whether Num's two-decimal output already matched it exactly still needs a look, but sharing one formatter removes the question. The table column stays padded to 11, and "xx.xx dB" should still fit in most cases.

When there is no launch, both launch fields must be null. Tests should check that launch_ns equals the first target from FindFaultTargets for the same trace, and that launch_onset_ns equals launchOnsetNs. They should also confirm that table distances are unchanged and that return loss prints exactly two decimals in both outputs, including trailing zeros.